The help text for the `resource` command of olvar-tool says FILE is a "core file", and its example uses a bare name. That suggests the tool finds the file beside itself. In fact FILE is probably used as a plain path. The help should say so and show an example that works as written.

The `resource` entry in AllCommands() describes FILE as "the core file FILE" and gives `olvar-tool resource ETRRef32.dll ETR2` as the example. The `page` entry nearby talks about reading "the core files (see above)", and those are probably found relative to the tool. So a reader will assume `resource` also looks for FILE beside olvar-tool. As I understand it, RunResource takes the argument as an ordinary path. I should check that in RunResource before I commit to the wording. If it holds, the bare example only works when the current directory happens to hold the DLL.

The fix is to the help text only. I will not change RunResource to search next to the executable. Treating an explicit argument as a literal path is the less surprising behaviour, and the text was what was wrong. The new wording says FILE is a path used as given and not searched for beside olvar-tool. The example becomes `./ETRRef32.dll` so that it is plainly relative to the working directory. If a test checks the usage output, it should look for the new phrase and the new example.